Portuguese messages for the driver and its tests are written as hex byte escapes. "não" appears as n\xE3o and "Função" as Fun\xE7\xE3o. They are hard to read, and they are hard to check against the texts the printer system actually shows. We want these accented messages written as ordinary readable Portuguese in the source. They must still come out as the same single-byte Windows-1252 bytes that the record fields and the vendor library expect, so nothing changes at run time.

Today the binding tests build the expected IMPFIS_MSG_1 text with raw escapes. One is "Biblioteca da impressora n\xE3o carregada: " plus the missing path, padded to 100. The other is "Fun\xE7\xE3o " plus the function name plus " ausente na biblioteca da impressora". VendorLibrary::find produces these strings with the same escapes. The bytes are Windows-1252, and the fixed-width record depends on one byte per character. If I typed the accents directly in a UTF-8 source file, each accented letter would become two bytes. That would break the padding and the prefix comparison in LongLibraryPathKeepsItsEnd, which checks msg.substr(0, head.size()) and the last 11 bytes.

So I'll write the literals readably and convert them to cp1252 at compile time with a _cp1252 suffix from shared/cp1252.h. The other option would be to keep the escapes and add comments, but that leaves the text unreadable. The conversion has to be usable in constexpr string_view constants elsewhere, so it needs to work at compile time. VendorLibrary, the command tests, the simulator tests and the app's message constants all switch over together, so expected and produced bytes stay identical. The head comparison and the padding width are not real checks of the conversion: if it gave the wrong length or bytes, they would still pass, since the expected and produced texts both go through it. Strings that only hold ASCII stay unchanged.